When a message is fetched but messages are not being kept, the POP3 reader still holds a fixed first slice of each message, up to 64 KiB, so the body is often held too. Only the header is needed there. The reader should hold the header up to and including the empty line that ends it, and never more than 64 KiB. It should still count the full length of the message.

Today `MultiLineReader` takes a plain `keepBytes` count. `receiveFetchReply` passes 0 when the message is not wanted, -1 (everything) when messages are kept, and otherwise a file-level `headerBytes` of 64 KiB. In that last case `consume` appends each unstuffed piece until 64 KiB are held, with no regard for where the header ends. So a short header is followed by whatever body fits. I want a mode instead of a number: keep all, keep nothing, or keep the header. In header mode the keep limit starts at the 64 KiB cap. When the header's empty line arrives, the limit shrinks to what is already held, and from then on pieces are only counted. This is cleaner than scanning the held data afterwards, which would still grow the buffer to the cap first. The header limit belongs with the reader, so the constant moves there and the session's copy goes.

The tricky part is spotting the empty line across pieces and line-end rules. I track the bytes of the current line, which are counted only while the header is being kept. A line that ends after one byte is a lone LF. A line that ends after two bytes counts only if the held data ends in CR LF, so a line like " \n" when LF alone ends lines does not qualify. The CR and LF may arrive as separate pieces, which is why I count bytes per line rather than look at a single piece. In CR-LF-only mode a bare LF is data, so it never ends a line and causes no false match. The unstuffing test should add header rows for both line-end modes and check the held data and `length()` at every chunk size.